The timer pass's intervals (Hello, Ping, feedback report, and the feedback time-out) are defined as private constants inside the source files that use them. The header that describes the timer pass should publish them instead, so the timing rules are stated, and can be checked, in one place.

Today kHelloIntervalUs and kPingIntervalUs sit in an anonymous namespace in one source file, and kFeedbackIntervalUs and kFeedbackTimeoutUs sit in another. The header that declares TimerFields and kRecheckUs, and that documents what the timer pass tests, says nothing about how often each timer fires. A test or another module that wants those periods has to copy the numbers, and a copy can drift. I move them into the header as inline constexpr values next to kRecheckUs. The values stay the same: 99999, 249999, 19999 and 500000. I keep the odd "one less than the round number" form because each timer fires once strictly more than the interval has passed. A short comment states that rule, so nobody "fixes" 99999 to 100000.

The old private definitions have to go, or uses of those names in their files would be ambiguous between them and the header's names. Each of those files also needs to include the header, which I still have to check. The rate controller's timeout gap gets the same treatment, exposed in its own header as kFeedbackTimeoutGapUs. I keep that one out of this header because it belongs to the rate logic, not the timer pass. A test should pin the boundary: at exactly the interval nothing fires, and one microsecond later the timer fires.